A select item such as STRING_AGG(t, ',') WITHIN GROUP (ORDER BY t DESC) breaks the splitting of the select list. The GROUP keyword is taken as the end of the list, so the item is cut short and column names come out wrong. STRING_AGG with WITHIN GROUP should work as one item, and an unnamed one should get no column name.

itemsSeleccion finds the end of the select list with buscarEnNivel. It stops at the first token where terminaLista is true. GROUP is one of those terminators, probably because of GROUP BY. So in "STRING_AGG(...) WITHIN GROUP (ORDER BY ...)" the list ends right after WITHIN. The ordered clause and everything after it, such as a second item with its alias, drop out of the list. I could remove GROUP from terminaLista, but that predicate likely serves other callers, and a real GROUP BY must still end the list. The narrower fix is to skip a GROUP only when the token just before it is WITHIN. The k > desde check keeps t[k - 1] from reading before the start of the list.

A test should select two ordered STRING_AGG items, one without an alias and one AS lista. It should check that there are two columns, that the first has an empty name and the second is "lista", and that the values "b,a" and "a;b" respect each ORDER BY.